Saving the notebook under a name that already exists writes over the file without asking. When the name is typed without an extension, ".txt" is added, so the file actually written may differ from the one the user saw. The user should be asked before an existing notebook file is replaced, and the question should name the file that will really be written, asked once.

SaveNotebookAs_TermWindow passes kind 2 to Select_FileSelect and hands whatever name comes back straight to StoreNotebook_TermWindow. The save chooser is gaining its own "Replace existing" question. For a bare name like "notes", though, that question would be about "notes", and the file stored is probably "notes.txt". So I pass CompletesBareName_FileSelect. The chooser then skips its question for a name with no extension and still asks for a name that has one.

Afterwards I check the name myself. If ExtractExtensionFromName_IOBase gives nothing, or gives an empty extension, I add ".txt" and call MayReplace_FileSelect on the completed path, returning without storing if it refuses. A name that already has an extension was asked about once inside the chooser, so it is not asked again here. A test should show that a bare name gets exactly one question, about the ".txt" path. Cancel should leave FileName_TermWindow and the file untouched.